The database-path tests are hard to work with. Their parameterised cases show up only as numbered entries (/0, /1, …), so a failure or a test filter does not say which path broke, and adding or reordering a path silently renumbers the others. The suite also builds its own private copy of the whole capture rig and drives the operator replies and serial input by hand, duplicating what the other capture-session tests already share. I want each path case to carry a readable name, and these tests to use the same common capture setup as the rest of the suite.

Right now `DatabasePaths` is a `TestWithParam<std::string>` that declares its own `TempDriveMap`, `ResultsStore`, `FakeSerial`, `ScriptedOperator`, `LaneBoardModel`, `FakeTimer`, `FakeLifetime` and a `CaptureSession` wired from them. `CaptureInto` loads the Windows path, assigns `op.replies` directly to No then Yes, calls `GoOnline`, puts a heading and lane line into `serial.queue`, calls `PollTick` and ends the session. `UnreachableNames` inherits all of this. The rest of the capture tests are moving onto a shared `CaptureSessionFixture` in the support folder, which probably provides the same members plus `GoOnline(reply, reply)` and `Receive(...)` helpers and the `kNo`/`kYes` constants. This suite is one of the remaining copies.

The naming problem comes from the parameter type. With a bare string, googletest falls back to the index as the case suffix. I can't just use the string as the name, because names allow only letters, digits and underscores, and these paths deliberately contain spaces, apostrophes, slashes, UTF-8 bytes, quotes, tabs, `*`, `?`, `<>` and `|`. That is the whole point of the table. So each case needs a separate hand-written identifier. A small struct holding a `name` and the `relative` path, plus a name generator that returns `info.param.name`, does that. Names like Blanks, Apostrophes, WesternEuropean, GreekAndJapanese, Punctuation, DoubleQuotes, QuestionMark, Asterisk, AngleBrackets, Bar and Tab are plain alphanumerics and unique within each instantiation, which googletest requires. Another test file is doing the same to its `PortCase` table, so this matches the local style.

For the fixture, I could keep the private rig and only add names. But then this file keeps its own list of includes (CaptureSession, LaneBoardModel, ResultsSchema, ResultsStore, CaptureFakes, ConsoleMessages, ResultsRows, TempDriveMap) and its own wiring, which will drift from the shared one. Instead I'll derive `DatabasePaths` from `CaptureSessionFixture` and mix in `::testing::WithParamInterface<PathCase>`. That is the same pattern `LogCannotOpen` uses. The includes collapse to `platform/HostPath.h` for `WindowsPathForHost` and the fixture header. I need to check that `CreateResultsDatabase`, `Heading`, `Lane`, `map` and `session` all still reach this file through that header. `CaptureInto` becomes `session.Load`, `GoOnline(kNo, kYes)`, `Receive(...)` and `EndSession`. This assumes `Receive` queues the bytes and polls once, as the old code did by hand. I should confirm that before relying on it.

One thing to watch: the shared fixture may already load a default database, or do something in `SetUp`, that differs from the old bare rig. The tests here call `session.Load` themselves with their own path, so that should be fine, but it still needs a look. `UnreachableNames` gets the struct for free by inheriting `DatabasePaths`. Its test body only has to read `GetParam().relative` instead of the string. The drive C and drive Z tests change the same way; in the drive C test I'll bind a reference to `.relative`.

The path strings themselves must stay byte-for-byte identical, escapes included, so that coverage does not change. That covers the `\xc3\xbc`-style UTF-8 sequences, the embedded `\"` and the `\t`. The backslash test is a plain `TEST` outside the fixture and is unaffected.

What the tests should pin down is unchanged: each reachable name opens and stores one row through both drive C and drive Z, and each unreachable name is refused with a message naming the path. The visible difference should only be in the test names, for example Table/DatabasePaths.OpenAndStoreOnDriveC/GreekAndJapanese instead of /3, and a filter on a case name should select exactly that case.